The bet-file window lets through race dates, race numbers and track codes that the tote cannot read. Invisible spaces, impossible days and lowercase codes are examples. Such fields should be refused before anything is written. The message should name the field and say what it accepts, so the user can fix it.

Today the field check only refuses the separator, line breaks and control characters. The refusal message has a single form: "Kentässä "X" … . Korjaa kenttä ennen tallennusta." Both the core fields test and the after-load test build that string by hand. The refusal is being extended: invisible characters, characters Windows-1252 lacks, non-dates, non-numbers and bad track codes. The message will also gain a sentence on what the field takes, such as "päivä ja kuukausi muodossa pv.kk" for Ravipäivä, "lähdön numero 1–99" for Lähtö, and capital-letter codes for Ratatunnus. The message also reads differently when the field is empty: it begins "Kenttä … on tyhjä" rather than "Kentässä". Because of that, I put the wording in one shared test helper in the bet-file fixture header, FieldRefusal(field, what), and both tests call it. Otherwise they would drift apart.

The helper picks the "takes" text by field name, and any name other than Ravipäivä or Lähtö falls through to the track text. It also picks the opening word by whether `what` is exactly "on tyhjä". The Qt test passes through toStdString, so the UTF-8 en dash and umlauts must survive that round trip. Cases that used to be accepted, like "ÖS" or "14.12 €", no longer fit what the tote takes, so they are dropped from the old test. The new test pins down which inputs are written: trimmed blanks, year-month-day turned into day and month, leap days and leading zeros. It also pins the refusals for zero-width and no-break spaces, "31.2" and "x9".